When a PSD canvas is enlarged, each layer is shifted to its new position according to the anchor, but layer masks probably do not shift with their layers. After resizing and saving, masks end up offset from the pixels they are meant to hide. Enlarging the canvas should move every mask exactly as far as its layer, so both the composite image and the saved file stay aligned.

`Document::ResizeCanvas(width, height, anchor)` with the centred anchor 5 works out an offset and moves each layer's bounds by it. The mask appears to keep its own rectangle, separate from the layer's bounds. My guess is that the resize step moves the layer's pixel rectangle and never touches that mask rectangle. On save, the mask keeps its old coordinates while the layer's `left` has changed. The fix is to apply the same offset to the mask's bounds as the layer receives, wherever the layer offset is applied. I prefer that over recomputing mask bounds from the layer afterwards, because a mask's rectangle can be independent of the layer's and can legitimately differ from it. Masks with no pixels, or disabled masks, still need their stored rectangle moved so a later save stays consistent. I should also check that the export writes the updated mask coordinates, not a cached copy.

The test builds the "mask" fixture with the node script. It resizes to 12×12 centred, which should move everything 2 pixels right and down. It checks that the composite pixel at (3,3) now sits at (5,5). After saving, it checks that the "masked" layer's `left` is 2 and that its mask's left, top and right are 3, 3 and 7.